When `jov sync` (including `--frozen`) is stopped part-way, nothing records that the run was unfinished. `status` and `doctor` cannot point the user to the command that finishes the work. Sync should leave such a record, naming the exact command with the user's group and scope options, the way reset and update do.

When sync leaves a stale file in place, the message should also say why it kept that file.

Right now `run` opens the project and the network, builds the `SyncSelection`, and returns whatever `sync_frozen` or `sync_normal` returns. An interruption in the middle therefore leaves no trace. `cli/settle.hpp` now provides a `CommandRecord` with `begin` and `finished`, so I wrap both sync paths with it, as reset and update do. The record needs the command the user would re-run to finish. I build that string from `--frozen`, then append `--group` when one was given and `--scope` through `core::fmt_scope`. The kind stays "sync" or "sync --frozen".

If `begin` cannot keep a record, it warns and the run goes ahead unrecorded, so sync still works without a state directory. On the error path, the destructor drops the record unless a signal is pending. A killed or interrupted run therefore still leaves its record, and a plain failure does not. I return `record.finished()` only after the sync has succeeded.

Separately, `split_unclaimed_files` now returns each left file together with a `KeptWhy`. The hand-rolled "jov did not put it there" warning in `release_stale` gives way to `core::report_kept_file(path, std::nullopt, why)`, so the wording matches elsewhere.

Tests should cover these points:
- An interrupted sync with group and scope leaves a record showing the full command line.
- A successful sync leaves none.
- A failed sync leaves none.
- A kept stale file reports its reason.